While the UI thread lags, each device's waiting input reports are capped only by count. Large reports can therefore pile up to a lot of memory per device. Drops also happen silently, so nobody can tell that input was lost. The waiting reports should also be bounded in total data bytes, with the oldest dropped first, the newest still delivered in order, and a per-device count of dropped reports that callers can query.

Today the reader thread appends each report of a batch to inbox_ under inbox_mu_. If the deque already holds kInboxReports entries, it pops exactly one from the front. Nothing tracks bytes, so at 16384 reports a device with big reports holds far more memory than intended. The pop is also uncounted. I'll keep a running inbox_bytes_ next to the deque. Before each push, a loop evicts from the front while the deque is non-empty and either the count limit is reached or adding this report would exceed a new byte limit. Each eviction subtracts the evicted report's size and increments an atomic dropped_ counter. The non-empty guard means a single report larger than the byte limit still gets queued rather than looping forever. Every place that empties the deque must reset inbox_bytes_ to zero: the swap in the UI-thread delivery and the clear on stop.

The counter is exposed through the HidDevice interface as InputDropped(), with a default of zero for other implementations. It is read relaxed because it is only a statistic. The header comment describing the lag behaviour needs updating too.

A test should stream reports large enough that the byte limit, not the count limit, is what binds, with the UI not draining. It should check three things: exactly kInboxBytes/size reports wait, the drop count is positive, and after draining the sequence numbers are increasing and come from the newest end.